Two places talk to the proxy core's local controller: switching the selector, and the watcher's periodic version ping. Each builds its own loopback URL and bearer header. Both should reach the controller in exactly the same way, so a future change to address or authorization cannot leave one caller behind.

Today CoreController::select builds a QNetworkRequest for http://127.0.0.1:port/proxies/select and sets the Authorization header to "Bearer " plus the Latin-1 secret. ConnectionWatcher::pingController repeats the same two lines for /version, using m_controllerPort and m_controllerSecret. The duplication is small, but the host and auth scheme are knowledge that belongs to the controller. I'll add a static helper on CoreController that takes port, secret and path and returns the request. Static fits because makeSecret is already static there, and the watcher has no CoreController instance. Callers still set their own content type and transfer timeout, since those differ per call.

The header needs a forward declaration of QNetworkRequest. The watcher needs to include corecontroller.h. Path is appended verbatim after the port, so callers must pass a leading slash. A test should check that the built URL and Authorization header match what both callers produced before.